The test `fileDialogReturnsChosenType` is flaky. Sometimes the Qt file dialog accepts without the file name the test chose, so the returned path or type is wrong. The test should name the file the way a user does and pass every time, however the window activation is timed.

Right now the test's poll finds the open QFileDialog. It checks the icon provider and proxy model, picks the name filter for the type, calls `dialog.selectFile(path)` and then accepts. The trouble is that `selectFile` leaves the name field alone once that field has the focus. The field gets the focus when the window is activated, and activation can land before or after this poll runs. When it lands first, the path is never set, and the accept returns whatever the field already held. That timing race is why the test fails only some of the time.

I could wait for activation or force the focus away, but both just move the race somewhere else. Instead I'll write the path straight into the dialog's `fileNameEdit` line edit, the same way a user types a name. That works whether or not the field has focus. It needs a QLineEdit include and a comment explaining why `selectFile` isn't used. The test should still check that the chosen path and type come back and that the offered filters match `qtFilter`.